The download progress output keeps a reference to the result model for its whole life and reads row names from it each time it redraws. Once built, it should depend only on the batch it was handed, so a later change to the model cannot alter what it prints. Separately, the JSON keys that list and search write and that the `--from` reader parses are spelled out in two places. They should come from a single list so the writer and the reader cannot drift apart.

`DownloadOutput` stores `m_rows`, a reference to the `ResultModel`, and `m_batchRows`, a copy of the batch. The constructor already copies every row's name into `m_lines` and maps each row to its index in `m_positions`. Even so, `draw()` calls `m_rows.field(it.key(), Field::Name)` for each in-flight transfer and uses `m_batchRows.size()` for the "of N rows" total. Both are redundant. I can read the name as `m_lines[m_positions.value(it.key())].name` and the total as `m_lines.size()`, which counts the same rows. With nothing left to store, both members go, and the constructor takes `batchRows` by const reference. I'll move `m_lines` ahead of `m_positions` in the header under one comment. `m_positions` is not in the initializer list, so this reordering causes no init-order warning. One edge case: `value()` falls back to 0 for a key it does not know. That is fine only if in-flight rows are always batch rows, which is probably so, but I should check how `m_inFlight` gets filled.

For the keys, `rowsinput` has its own `FieldKeys` table and `rowJson` has a static local table with the same keys. I'll make a single `RowJsonKeys` table next to `rowJson`. It probably needs to be declared in `listcommand.h` so `rowsinput` can include it. The `rowJson(list, row)` overload only forwards to the `ResultItem` overload, so the caller can use `list.item(row)` directly. I'll also reflow the `from` option entry. Tests should check that in-flight lines and the total reflect the batch as it was at construction, and that a line written by list parses back through `--from` to the same fields.